Check failure texts are hand-typed everywhere as full strings like "Expression '…' failed in '…', line: N". That invites drift in wording and spacing between sites. Each site should build its text from its parts, expression, file and optional line, while producing exactly the same report text as today.

In this file, ThrowRInvokeMismatch builds a CScriptCheck with a hand-written literal: "Expression 'pFun->GetType() == CTypeMap<T>::TypeOf()' failed in 'virtualmachine', line: 314". The same pattern is typed out in the array, script-call, bbox and bone-node code. Any typo in the boilerplate produces a report that no longer matches the others. I am routing every site through the shared CHECK_SITE_TEXT from core/Check.h, so this file needs that include. It takes the expression, the file text and the line, and produces the identical string.

CScriptCheck takes a const char* and other sites use the text in constexpr char arrays. So the result has to remain a string literal. A std::string built at runtime would not fit there, and that is why this is a macro. The line argument is optional, since some sites have none. A test should compare the produced texts against the full strings, with and without a line and with embedded quotes, and assert at compile time that the result is a literal of the expected size.